The app forgets each workout as soon as another record file is loaded, so there is no way to look back over past training. I want workouts kept as they are loaded and a "History…" button on the record tab that stays usable whatever file is shown.

Today the record tab in this header gives the window a "Make Program…" button and two signals. One is `shown_changed` and the other is `file_loaded`. Neither tells the window which file's workouts are now on screen. `file_loaded` fires when any load ends, including a cancelled one. A history has to know exactly what was shown and from which path. So I am adding a `workouts_shown(path)` signal. In `load`, it is emitted only when `records > 0`: a cancelled load shows no workouts and records nothing, and a load stopped by a read fault still passes on the workouts it got. The window handles the signal by handing the store, dates and file name to a history service. I am also adding a `history_` button with an accessor, placed below "Make Program…". Unlike make and export, it is never disabled, because the history outlives whatever file is shown.

Other files change with this. Export and Make Program move from reading the `RecordView` directly to taking a workout source, so they can later work on workouts that are not on screen. When there is no file, the start-time prompt falls back to the current time. Form1's destructor has to delete the history window and the service explicitly, so the history's thread finishes while the models still exist.

Tests should pin three things. A cancelled or empty load emits nothing. A partially read file emits once, with its path. The History button is enabled before any file is loaded.